The button drawing tests cover colour swaps but say nothing about when and how the caption is painted during a full repaint. Several caption rules depend on the button type and state. A borderless button shows its text only over a centred picture. A pressed flat-framed button redraws its caption in the style it last used. A gradient-framed button looks the same whether or not it is the default button. None of these rules are pinned down, so a regression in any of them would go unnoticed. I want tests that fix the current caption behaviour for these cases.

The existing sequence tests build a button with the fixture's setUpButton and call repaint with a state. They only check colour bookkeeping, such as BackColor and colors.FaceColor being restored after a failed draw. Nothing checks which pixels the caption actually produces. I want the caption checks to run through the same repaint path, on a real surface, so they exercise the whole sequence rather than one helper.

To make pixel counts meaningful, I give the caption colours nothing else uses. ForeColor is pure blue, ForeOver is pure green, and BackColor is mid grey. I use a pixel-sized DejaVu Sans font with antialiasing turned off, so text pixels come out in exact colours and counting them with pixelsOf is reliable. For the picture case, a 2×2 image filled with 0xC0C0C0 is the mask colour and so draws nothing. That lets me put a centred picture behind the caption without it adding ink of its own. After MeasurePicture, CalcCaptionRect has to run again so the caption rectangle reflects the picture. I do the same after moving the picture to PictureLeft in the flat-framed test.

For the borderless type, I check three things. With no picture there is no blue at all. With a centred picture, blue ink appears, and I require more than 10 pixels so stray pixels don't count. Disabled with a left picture, the whole 60×30 surface is plain grey. That last check also shows that the invisible picture and the disabled state add nothing.

For the flat-framed type, I paint up first and confirm LastCaptionStyle is 0. Then I paint down and check three things: the style stays 0, the text is blue, and there is no green. Once the picture moves to the left and the caption is recalculated, the pressed repaint uses the hover colour instead. I check that as green present and blue absent. This pins down both sides of the rule: the last caption style applies over a centred picture, and otherwise the pressed caption uses ForeOver.

For the gradient-framed type with EffectRaised, I copy the surface and set DisplayAsDefault. After a repaint, the image must be identical to the copy. BackColor must still be the grey, and BackOver must still be 0, so the default-button path neither changes the drawing nor leaves colour changes behind in the state. Comparing whole images is stricter than counting pixels, and that strictness is what I want for an "unchanged" claim.